When the server sends auction house answers (search result pages, interest-list pages, registration refusals, "interest added" confirmations), nothing in the running program passes them to the auction window. A search page that arrives while the window is closed should open the window with that page's offers and paging state. A refusal should show its message box. An added interest should join the window's list. The window's own lists should be tied to its lifetime. Without this, the auction house gets answers from the network and shows nothing.

The network handlers no longer talk to UI windows directly. Each one goes through an interface pointer that this file fills in from its seam table, kSeams. Each row there has an install lambda, a remove lambda and an installed check. NetWorkInterface is already wired this way with NetWorkAnswers. The auction answers have their own interface, IAuctionWindow, reached through the global AuctionWindow. So far nothing in the program sets that pointer. Until something does, every auction answer finds no window to talk to.

My plan is a small adapter class here, AppAuctionWindow, with one global instance, plus one new seam row that points AuctionWindow at it and clears it again. The adapter holds no window pointer of its own. Every call looks the window up afresh through CurrentInterfaceMgr() and dynamic_casts mgr->Npc(NpcAuction) to CAuction. The auction window comes and goes as the player opens and closes it, so a cached pointer would go stale. The lookup also covers the case where there is no interface manager at all, for example outside the world. Then every method quietly does nothing or returns a neutral value: false for Exists, 0 for PendingCommand.

Most methods map straight onto CAuction's public state. Answered sets ready to 1. ClearSelection sets selectedList and selectedIndex to -1. PendingCommand and SetPendingCommand read and write pendingCommand. I treat the search page as existing when currentTab is 0 and the interest page when currentTab is 3. BeginSearchPage resets searchScroll, turns the two byte flags into previousPageEnabled and nextPageEnabled, and clears searchResults. BeginInterestPage does the same for interestScroll and interestList. Record adding, ShowMessage and BeginRequest are passed on to the window's own methods. OpenForResults is the one case that creates something: it calls OpenAuctionWindow on the manager. I need to check that helper. I expect it to issue request 117 and select tab 0, which would fetch the own offers and bids that are not loaded yet.

I considered letting CAuction implement IAuctionWindow itself and registering it when it opens. That would make the handlers hold a pointer whose lifetime follows the window. It would also leave nothing to answer Exists or OpenForResults while the window is closed. A stateless adapter that is installed once keeps the seam table's install, remove and check pattern the same as the other rows.

The edge cases are these. An answer can arrive while the window is closed: Exists is false, and OpenForResults has to open the window so the search page can fill it. An answer can arrive while a different tab is showing: the page checks return false, and the handler can skip filling. The manager can also be missing. I need to include the interface header and ui/trade/CAuction.h.

The test should go through the real seams with peer messages. A search page delivered while the window is closed should open the window (PendingUiRequest is 117), land on tab 0 and hold both offers with nextPageEnabled set. A registration refusal should show message 7125 with a box and mark the window ready. An interest added should add one entry to interestList. After Process closes the window, the Npc slot should be empty, the borrowed lists should be gone, and the loaded flags should be reset.